Balancing a large pipe network is slow. Every balancing pass works through every section again, even though after the first few passes only a handful of sections still change. The pass limit is also one fixed number regardless of network size. Balancing should cost roughly what actually changes from pass to pass, and its results must stay identical to today's. The limit should scale with the network, and the balancing call should report how many passes it needed, so callers and tests can see how the iteration converged.

Today `runPasses` repeats `runPass` until `b_.stable` holds, and throws "injusteringen blir ej stabil" once a fixed `MaxBalancingPasses` is exceeded. Each pass first clears `requiredPressures`. It then visits sections 1 to n in order, recomputing S from the section drop, the throttle pressure and the largest feeder S. Along the way it sizes control valves, throttles surpluses on the weaker feeders, raises Diff valves and applies the end pressure at section n. Nothing is skipped, so late passes pay for the whole network to move a few values.

A section's outcome depends only on its own V and P and on its feeders' S. If none of those moved since it was last worked on, and it handed nothing on then, recomputing it gives the same S and triggers nothing. Every way the pass changes another section's throttle pressure goes through `b_.V(k)`. So if `V` marks its section in a `touched` bitset on `BalancingState`, that bitset is exactly what the next pass must revisit. There is one more source of change: within the same pass, a section whose S changes must have the section it feeds re-examined. I precompute `continuation_` from the incoming lists and, when the new S differs bit-for-bit from the old, set that section's bit in the current work set. Comparing with `std::bit_cast` keeps it exact. Bits further on in the same 64-bit word are picked up because the inner loop rereads the word. This relies on a feeder always having a lower index than the section it feeds, which the ordering probably guarantees; I'll confirm that before relying on it. For this to work, S can no longer be zeroed at the start of each pass, because skipped sections must keep their value.

I prefer this to, say, tracking a dirty flag per section on S alone. Throttling and the root's end-pressure adjustment both reach other sections through V, so hooking V catches them in one place. To carry that information, I turn the per-section body into `workOn`, which returns whether it acted. It acts when it throttled a surplus, sized a valve for the first time, raised a Diff valve, or applied end pressure. A section that acted re-marks itself for the next pass. `addControlValve` reports whether the valve was unsized before the call, and `raiseControlledPressure` reports whether it raised.

For edge cases: the first pass must cover everything, so `touched` is filled with all ones before the loop. Bit 0 and bits past n in the last word are skipped. `touched` has to be sized to cover n+1 bits before balancing starts. I still need to check where `BalancingState` is set up so that happens there. Since passes now cost little, the limit becomes a function of n, `maxBalancingPasses(b_.n)`, counted in a `long`.

`BalanceNetwork` and `run` return the pass count, 0 for an empty network. The header declaration and any callers need updating to match.

Tests should confirm three things. Results on existing fixtures are unchanged byte for byte. The returned pass count is what the full sweep would take. A network that never settles still raises the same error. A case where a late throttle reaches back up a branch would show that the continuation marking works.